The shared number-text helper (`message_number_text`) and the UTF-8 decoder currently live under the IR library's util namespace. Semantics, compiler services, the CLI, instruments and the runtime all depend on them for error messages and path checks. These general utilities should come from a base-level library, not from the IR, so consumers stop reaching into IR internals for basic text helpers.

The tempo-map validation in `tonvel_ir::time` builds its out-of-range message with `util::message_number_text(p.bpm)`, pulled from the IR's own util header. The same helper is used in many other places for messages about effect mix, tuning, asset length and parameter values, and the semantics code also uses `decode_utf8` from there. None of these is IR-specific. Because they sit in the IR, anything that wants to format a number or decode UTF-8 has to take the IR as a dependency. I'll keep using them through a lower-level `tonvel_base` library and have the IR depend on that.

In this file only the include path and the qualifier change. The wording "tempo … bpm is outside [1, 1000]" and the bound check stay the same. Every other caller needs its include moved too, along with its using-declaration or qualified call. The build files probably need a look so that each library links the base library. Existing message tests should keep passing unchanged, since the number text itself should not change.